A window placed partly off the screens is not reliably brought back so that its title bar is reachable. On window systems that report the frame size only after the window appears, and that report intermediate positions while decorating it, the window watcher either acts on a passing, not-yet-final frame or never sees the real frame at all, because no further move is reported once the frame is known. The window should be kept on the screens right when it is shown, and then corrected once the real frame is known and stable, so the title bar always lands on a screen.

Today ProzorNaEkranu filters the window's Show and Move events for as long as okvirPoznat_ is false, and each one calls Provjeri. Provjeri skips the work while its own move is running (pomjera_) or while the window is hidden. Otherwise it reads frameGeometry, marks the frame as known as soon as it differs from geometry, and moves the window to where OkvirNaEkranu places it on the work areas. That design assumes the frame becomes known at some Move event and that the first frame that differs from the client area is the final one.

Both assumptions fail on some window systems. The frame extents can arrive without a Move event, so the check is never repeated and the title bar stays off screen. They can also arrive while the window manager is still framing the window and reporting passing places. Then okvirPoznat_ is set at a transient value, the correction is computed from the wrong rectangle, and later events are ignored.

I want to stop depending on events the window system may or may not send. On Show, while nothing has been settled (gotovo_), I hold the current frame on the screens at once, so even a window whose frame never becomes known does not start off screen. Then I poll with a QTimer, RazmakProvjera = 50 ms apart, for at most BrojProvjera = 40 checks. A frame counts as known only when it differs from geometry and equals the frame from the previous check (proslaProvjera_). That filters out the passing places. Once it is known I set gotovo_, move the window one last time, and stop. The timer also stops when the checks run out or the window is hidden. Since Move events are no longer filtered, the pomjera_ guard has no purpose, and the move logic becomes a small Pomjeri helper that is used both at Show and when the frame settles. The header needs QTimer forwarded, the new members, and an updated comment.

A test should pin down that Show moves an off-screen frame right away. It should also check that a frame differing from geometry but changing between ticks causes no final move, that two equal consecutive known frames cause exactly one, and that polling stops after the limit or when the window is hidden. OkvirNaEkranu itself is unchanged and can stay covered on its own.